The zero-byte check before JSON parsing is copied by hand in more than one reader: the update-reply parser and the general JSON parser. Each copy carries the same explanatory comment. Readers should share one check with one explanation, so they cannot drift apart and the reason is written down in one place.

Right now `parse_update_reply` and `parse_json` each run `find('\0')` on their input and refuse it if a zero byte appears. Each site repeats a comment saying why: the parser treats a zero byte as the end of input and would accept whatever follows. No JSON text contains a raw zero byte, because inside strings it has to be escaped. The duplication is the problem. A new reader could easily leave the check out, or get it slightly wrong.

I'll put an inline `holds_zero_byte` in the JSON text header next to `parse_json` and `kMaxJsonDepth`, and move the comment there, noting that every reader refuses such input first. The update-reply file then includes that header. Its early `fail("zero byte in the reply")` stays the same; only the condition calls the shared helper. Behaviour should not change. Existing tests that feed an embedded zero byte to each reader should still show it rejected, including a zero byte in the middle or at the very end.